The project journal now has to be started with the line or station folders a change touches. Any entry outside those folders marks the record damaged, and recovery then leaves it alone. A rename's plan cannot yet say which folders it touches. Without that, a real rename cut off by a crash could not be recovered.

The rename plan holds its moves, its rewrites, a failure message and counters, and `record` writes them into a `ProjectJournal`. Nothing in it tells the caller which folders are involved. `ProjectJournal::begin` is gaining a scope argument, and recovery treats entries outside that scope as damage. So the rename path needs a list of folders to pass in, and it must cover every entry `record` writes. I want a `scope()` accessor that returns the folders that folder moves take and give.

I could derive the list from `moves`, but that list mixes file moves and folder moves. Instead I keep a separate `folders` list that `planFolder` fills, probably with both its source and its destination. `planStationFiles` moves files inside folders that a folder move also names. Still, I need to check that those file paths, and any rewrite paths, really fall under the listed folders. If they do not, the rename's own record would read as damaged.

The caller that begins the journal for a rename has to change to pass `scope()`. A test should pin down two things. First, an interrupted rename recovers as Committed or Undone, never Damaged. Second, a record with an entry outside the scope comes back Damaged and is left untouched.